A scene file can animate a particle emitter's Number with a key beyond the particle bound. The file reads without complaint, but when the timeline later sets that key from the level view's timer or the game's frame, SetNumber panics and the whole program ends, taking every open level with it. Outside file reading, an out-of-range animated Number should be refused without ending the program. The error should be logged once for the emitter, and the emitter should keep its current Number. While a file is being read, the refusal should still be a read error.

Today SetNumber panics whenever the value is not finite or is above MaxParticles. Under a read guard that panic becomes a read error, which is fine. Number is animable, though, and an animator's key is only applied as the timeline plays. That happens outside any guard, so the panic kills the process. I'll keep the panic when ReadGuard::IsActive(). Otherwise I'll skip the assignment and log an error naming the emitter by GetName() and GetBasePath(), with the same refusal text. Checking the keys at read time would also work, but interpolation and other animation paths could still produce bad values later, so refusing at the point of setting covers every path.

An animation sets Number on every step, so I need a member flag, m_numberRefusalLogged, to log only once per emitter. Otherwise the log floods. The header comments, both at the top and on SetNumber, need to describe the two behaviours. TimeShift keeps its panic. The test animates Number from 10 to a billion. Under a guard it should expect the "Number ... is out of range" failure. Outside a guard, in a child process, it should expect Number to stay 10 and exactly one logged line.